The page declarations for each calculator tool, such as the base converter, angle units, quadratic and cubic equations, are built from an element type in the `declare` namespace called `Spec`. The type is being renamed, and every page table has to follow so that the project still builds. The pages must look and behave exactly as they do now. That means the same widgets, names, captions, hints, defaults, limits and Enter targets. Nothing but the naming may change.

This file declares its page as a constexpr array `kPage`. Each element holds a role (Input, Text, Spin, Output, Press) plus designated fields such as name, caption, hint, text, maxLength, selected, minimum, maximum, enter and calculates. The number-base converter here has an input "cislo1", two spin boxes "sous1" and "sous2" ranging from 2 to 36, an output "cislo2", two length labels, and the "preved_soustavy" button, which the spins target through `.enter`. At the moment it pulls the element type in with `using declare::Spec` and qualifies every role as `Spec::…`.

The shared type is becoming `declare::Entry`, so the old name stops resolving. The least disruptive fix is to change the using-declaration and each role qualifier. I could add a type alias that keeps `Spec` compiling, but that would leave two names for one concept. The other page files are being renamed the same way, so a full rename keeps them consistent. The designated-initializer order has to stay as it is, because C++ requires it to match the member declaration order. Only the type name moves. Every field value stays untouched, including the Czech strings, the `.maxLength = 63` and `.maxLength = 2` limits and `.calculates = true`.

Beyond these page files, I still need to check that nothing else refers to `Spec`, for example the builder that consumes these arrays or any tests. The build is the main check. A test that turns this page into widgets and asserts the names, spin ranges, defaults and button target would confirm the behaviour is unchanged.